Several test files each carry their own private copy of the same helper that reads a test machine's journal and keeps only the entries of one event. The copies are identical, and the new tray and process tests will need the same lookup. The duplication should go away: any test should be able to ask its test machine for the journal entries of a given event, oldest first, without copying the loop again.

Right now the power tests and the window table tests each define `EntriesOf(Machine&, const std::string&)` in an anonymous namespace. It walks `ReadJournal(machine)` and collects every entry whose `event` matches. Every caller passes `m.Get()` from a `TestMachine`, so the helper only ever runs against the machine the test itself owns. The upcoming tray tests would be a third copy, and more test files would likely follow.

The `TestMachine` fixture already owns the machine and already offers small conveniences like `HostPath` and `LogLines`. That makes it the natural place for this lookup. I'll add a `JournalEntries(event)` member that does the same filtering over `winsys::ReadJournal(Get())`. Its header then has to include `winsys/Journal.h` so `JournalEntry` is a complete type in the return value. I could instead add a filtering overload of `ReadJournal` in winsys. But the lookup exists only for tests, so I'd rather not grow the winsys surface for them. The method isn't const, because `Get()` hands out a non-const `Machine&`, and I'm not going to change that.

At the call sites the swap is mechanical: `EntriesOf(m.Get(), "X")` becomes `m.JournalEntries("X")`, and each local copy is deleted. Ordering has to stay oldest-first, since the window tests look at `entries.back()` and `entries[0]`. Keeping the same loop preserves that. The header comment will say so. No new tests are needed. The existing assertions on entry counts and fields in the power and window table tests already pin down the behaviour, and they should pass unchanged.